The editor never creates the multi store or the sound store, so nothing registers them with the MIDI manager. Incoming multi and sound data has nowhere to go, and sound edits can't reach the synth. The editor should own both stores for its whole lifetime. They should register when it is built and be gone from the manager once it is destroyed, so edits go out on the selected part.

Right now the CorvaneEditor constructor's initialiser list only stores references to the MidiManager and the UserNotifier. Step 2 and step 3 of the numbered construction comments survive only as a placeholder. The header has a matching placeholder where the stores should be declared. As a result the manager has no multi store or sound store to route data into, and there is nothing to edit parameters through. I'll hold both stores by value and construct them in the initialiser list with the editor, the manager and the notifier. Going by the ordering comments, each store registers itself with the manager. That beats registering from the constructor body, because whoever owns registration also owns unregistration, and destroying the editor should then clear both pointers.

Declaration order matters. The multi store has to come first, then the sound store, before midiManager and notifier, so the initialiser list runs in the documented order and destruction runs in reverse. I'll add getMultiStore and getSoundStore accessors for tests and pages. The tests should pin down several things. After construction the manager's pointers should equal the editor's stores, and multiName(127) should read "Unknown". The sound store should not start out modified. Both pointers should be null once the editor is reset. Finally, a setParameter sent while part 4 is selected should produce the expected bytes, which shows the sound store takes its part from the part selector. That last point still needs a look in SoundStore.